Search in the reader only finds text that matches the query exactly. A search for "alice" misses "Alice" and "ALICE". Full-width and half-width forms of the same character don't match. In hard-wrapped books, a name split across a line break and its indentation, such as 贾 then newline, indent, 政, is never found. Searches should be loose by default and also match these cases. An "精确匹配" checkbox in the search bar should bring back the strict behaviour for readers who want it.

Today SearchBar::startSearch hands the engine only the scope folder and query_. When a hit is chosen, choose() emits hitChosen with query_.size() as the length to highlight. That length is only right for an exact match. A loose match across "贾\n　　政" spans more of the page than the two query characters, so the highlight would be cut short. The hit has to carry its own length, and the signal comment should say so. I'll assume the engine grows a mode argument with Exact and Loose values and a length on SearchHit. Both need checking in the engine code.

In the header I add a QCheckBox member exact_, forward-declare QCheckBox, and add an exactBox() accessor for tests. I also update the class comment to describe the box and what "off" means. Toggling the box should start a new search, the same way a scope change does. The box also needs the bar's event filter, like the other controls. Loose mode stays the default, so the box starts unchecked.

One edge case: the destructor now clears the result view's model first. Otherwise the hits are destroyed as members before QWidget tears down the children, and the list could lay out rows from freed data. A test should check several things on a hard-wrapped page. Unchecked, "alice" should find both Alice and ALICE. Clicking the box should re-run the search, now with no hits and the no-hit text shown. Searching "贾政" while checked should find nothing. After unchecking, it should find one hit, and opening it should select exactly "贾\n　　政".